The CLI is gaining separate exit statuses, and a conversion that writes its output but has bad blocks in the listing is to exit with the documented "damaged" status instead of 0. The recording tests still expect status 0 for every written conversion. Because any nonzero status is classed as an unexplained failure, damaged recordings fall into the catch-all result, and their summaries gain a misleading exit-status note. The tests should accept the damaged status, count it as a normal written result, and check that each conversion's status matches whether its listing shows bad blocks.

Today the recording test checks `c.status != 0 || !whole` to decide whether a conversion goes straight to `Result::kOther`. It also appends ", exit status N" to the summary whenever the status is nonzero, and `Check` expects `c.status` to equal 0. That was fine while a written conversion always exited 0. Once the converter reports bad blocks with a distinct status, every tape with a bad verdict lands in kOther. That hides whether it was exact, short or had extra bytes, and it fails the status check even when the converter behaved correctly.

I'll give the test two named values, kAllGood at 0 and kDamaged at 3, so the numbers stay readable. They probably match the exit codes the CLI defines elsewhere, and that still needs a look. Either of the two statuses counts as a written conversion for classification and for the summary. Any other status still forces kOther and is still reported in the summary.

Accepting "0 or 3" loosely in `Check` would let a wrong status slip through. So I record the bad-verdict count from the listing on the `Conversion` as `bad` while summarising, and `Check` expects kDamaged exactly when `bad > 0`, otherwise kAllGood. That ties the exit status to the same count the summary reports. One edge case: a cut-short tape image with status 3 still ends up in kOther, because the `!whole` test is unchanged. Its summary notes the truncation but not the status, which is acceptable since the status is the expected one. The test should pin down both directions: a clean listing exits 0, and any bad verdict exits 3.